When Record is pressed while the sink is still ending a run that Stop just released, the sink refuses with "Component is buisy". The window, however, already shows the recording look: RecB pressed, settings disabled, status "Record". It keeps that look until the old run's end arrives, although nothing records. A refused or failed start should leave the window idle as it was and show only the box.

Today RecBMouseDown loads RecB's pressed picture and calls ShowRecordingStarted before FRuns.Start runs the sink's Run. When Run raises the busy error, the window has already switched to the recording look. It keeps that look until the earlier run's end arrives, and the test model mirrors this with a RefusedBusy that sets Recording and "Record". A start that fails a different way goes through MP3OutThreadException, which presumably sets the idle look with "Error". The fix is to move the visible changes after a successful Start. On FailedStart I call MP3OutThreadException and return. I can't simply defer LoadPicture, though, because a picture that cannot be read should start no run.

So I read the pressed picture up front with FWindow.ReadPicture(SkinPath(...)) and keep it in a shared_ptr. Only after Start succeeds do I call ShowPicture and ShowRecordingStarted. Since the run's reports are posted, none is handled before that. The header comment and the model's RefusedBusy need updating; RefusedBusy should now just count refusals. The scenario test should check that RecB, PauseB and StopB show their normal pictures, that "Mp3 Done", the progress bar, the enabled controls and the Secs text are unchanged after the box, after pumping and after a second refused press, and that the sink has not ended the old run yet.